When the fast port mode polls a flash chip after writing a byte, how long it waits before the first poll read depends on the maker code. SST parts (maker BFh) get 14 us and every other maker gets 7 us. That 7 us is the AMD-family figure applied to every non-SST part, including ones whose datasheet says nothing of the kind. The wait before the first poll should follow each chip's own datasheet figure, kept with that chip's catalog entry. A chip with no known figure should be polled at once.

Today `PollFlashByte` takes the maker code and picks the typical byte program time from it: 14 us for 0xBF and 7 us otherwise. It waits until `writtenNs + typicalNs - 3'000` and only then calls `EnableOutput`, so OE falls just before the chip is expected to finish and a busy read cycle is saved. The polling loop itself is bounded by `kLongestNs`, a millisecond. The trouble is that the maker code stands in for a timing fact. Every non-SST part that reaches this path silently inherits the AMD figure, and a new part cannot state its own.

My plan is to pass the `DeviceConfig` that `ProgramByteWithRetries` already holds and read the typical time from its chip facts. I keep it in microseconds, as the byte program maximum is, and the catalog carries it. The SST39SF builder gives 14, matching its datasheet comment. The AM29F010/020/040 rows get 7, and so do the EN29F040 and A29040 rows, which run on the same JEDEC routine. I am not adding a per-maker table inside the poll routine, because the catalog is already where byte program and erase maxima live.

A zero means no known figure. In that case I skip the early wait entirely and enable output straight away. Polling early only costs extra read cycles, and the 1 ms bound still holds, so this is safe, whereas a target of `writtenNs - 3'000`, before the write itself, would be meaningless. `ReadBackAtOnce` still keys on the maker, and I leave that alone. Any other callers of `PollFlashByte` still need a look for the signature change. A test should check when OE falls: 11 us after the write for an SST39SF row, 4 us for an AM29F row, and immediately for a fast-polled row with no figure.